Many of the app-level test files each declare their own copy of the path to the wexhollow_app binary, the tiny-llama fixture model, the sample-world setting file and similar constants. These duplicates can drift apart, and one file even reuses the name kTiny for the embedder fixture, which is confusing. The tests should take these shared engine paths from one common place, under clear names, so that they stay consistent.

Right now this test file, like several of its neighbours, defines kApp through test::bin_path("wexhollow_app") and builds kTiny by appending "/tiny-llama.gguf" to WEXHOLLOW_FIXTURES_DIR. kTiny then feeds both kUsual (the --where --gguf arguments) and the expected "model" line, where the path is printed together with its size from mb(). The other files repeat the same lines, along with kWorld for the sample-world setting.txt and a kBegin bridge line. In the knowledge test, kTiny means tiny-embedder.gguf instead, so one name stands for two different files depending on where you read it. The fix is a single support/engine_files.hpp header with a test::engine_files namespace holding kApp, kTinyLlama, kTinyEmbedder, kWorld and kBegin. Each test file then pulls in only what it needs with using declarations. I prefer this to keeping per-file constants with better names, because the paths would still be built by hand in many places.

In this file the work is to include the header, use kApp and kTinyLlama, and rename every use of kTiny, both inside kUsual and in the model line built from kTinyLlama plus mb(kTinyLlama). The values have to match what the old local definitions built, so the expected output does not change. Every other file needs the same include, and the knowledge test also renames its local Opened/open_with helpers. Probably those helpers are renamed to avoid clashing with something else in the shared test binary; I still need to check that. The existing tests already pin the behaviour down, because the paths appear verbatim in the expected output.